In the inverse view, the "1 over the determinant" fraction keeps the fixed width it was built with. When the determinant's text is long, for example a large number or a fraction, it gets squeezed or elided inside that narrow slot. The "1" and the fraction bar then no longer line up with it, and the adjugate label after it stays where it was. The fraction should grow with the determinant's text, within a sensible bound, and everything after it should follow. The full value has to stay readable, and the formula has to look like one.

Today ShareInverseView only splits the width between the adjugate grid (Pole3) and the inverse grid (Pole4). It never touches the fraction in front of them. Label7 (the "1"), Bevel1 (the bar) and Determinant3 keep their designed width. Determinant3 appears to be an ElidedLabel, so a long determinant is probably cut with an ellipsis rather than shown. Label8 then sits at a fixed offset, and Panel11's extent inside Panel7's layout never changes.

I'll measure Determinant3's FullText rather than its displayed text, since the displayed text may already be elided. I'll use its own font metrics and add a small margin. The result is clamped between the built width of 65 and a ceiling of 320, so a huge value can't push the grids out of the window. All three pieces get that one width, so the bar spans both the numerator and the denominator. Label8 moves to sit just after Determinant3, and Panel11's extent in Panel7's layout is reset to end just past Label8. That way the panel fits the fraction instead of clipping it or leaving a gap.

I'll call this step at the very start of ShareInverseView, before the early return when the user has dragged the inverse's border. The fraction has to track the determinant even when the grid split is under manual control. The declaration also needs adding to the header.

Tests should check these cases:
- A short determinant leaves the pieces at 65.
- A long one widens all three together.
- An extreme one stops at 320, with Label8 placed right after it.